Printing has only been checked against one printer resolution. Nothing shows that a card prints correctly on every raster in the printer catalogue: the 300 dpi Halvex models, the M75 at 300 x 600, the 305 dpi T140/T180 and the 610 dpi T470/T470A/T490, in landscape and in portrait. Groups of groups are the main worry, with turned, mirrored and locked members and turned groups. Each item should land at its true size and place on each raster, every panel should match the side drawn at its own resolution and scaled, and printing must leave the side unchanged.

The tests that print a side so far check sizes and corners of items (width, height, left-top) after a job. They don't compare the panels the renderer produces against anything independent, and they don't vary the printer's resolution. The side in this test is drawn at 300 dpi (setDocDpi(300, 300)), but the catalogue holds printers whose raster is 300, 300 x 600, 305 or 610 dpi. If the renderer gets the scale from document units to raster pixels wrong, it happens silently. The error can sit in nested group transforms, in mirrored items or in rotated groups, and can show up only on anisotropic or non-integer ratios.

I want a data-driven test over drivers and options. It covers every Halvex driver but the M63 in landscape (orientation 2), the M75 with resolution option 1 (the 300 x 600 mode), and T470 and T140 in portrait, for which the test also sets the card direction to Portrait. The raster comes from PrintRaster::forJob(job), so the test uses the same mapping the printing code uses rather than my own guess about dpi.

The side needs enough variety to catch transform bugs. It has a lone rectangle and its twin 140 units lower, which I bury in an outer group. It has a mirrored shape with black set to K, one turned 35 degrees and mirrored vertically, a line with both mirrors at 120 degrees, and a rounded shape that I lock after grouping. It also has a turned picture. The picture is a smooth gradient, so a comparison with a small tolerance doesn't trip on resampling seams. The mirrored shape, the turned one and the picture go into an inner group turned 25 degrees, inside a middle group turned -40 with the line, inside an outer group with the twin and the rounded shape. The shared helpers from tst_panelcompare.h (addShape, reference, onRaster, unexplained, outlines, farthest) do the heavy lifting, and the print-check and paste tests include the same header.

There are two kinds of oracle. The first is an absolute one on the red rectangle. It scans the row at the centre of where onRaster says the rectangle lies, finds the first and last pixels with red above 200 and green below 60, and requires them within 3 pixels of the card's rectangle on the raster. The twin's span, one dy lower, must match the lone one within 1 pixel. The dy comes from mapping a 140-unit offset, so the check still holds in portrait and at 600 vertical dpi. If grouping moves an item, this catches it even when a reference renderer shares the bug.

The second is a whole-panel comparison. PanelCompare::reference draws the side at its own resolution and scales it to the raster. The colour, black and overlay panels from CardRenderer::renderSide must then have no unexplained pixels, with tolerance 3 and threshold 48 passed to unexplained. That covers every item, not just the rectangle. Edge cases are the anisotropic M75 mode, where x and y scale differ, and the 305/610 rasters, where the ratio isn't an integer.

Finally, rendering must not mutate the scene. So before printing I record the outlines, plus every card item's leftTop, widthU and heightU in ascending item order. Afterwards I require the outlines to differ by under 1e-6, the stored values to be equal, and side.dpiX() to still be 300. The renderer itself may well need fixing for groups or non-300 rasters. This test is what pins that down.